The size formatter still pulls its localized unit words ("bytes", kilobytes, megabytes) from the launcher's translation header. The rest of the code base is moving message lookup out of the launcher, so script actions should stop depending on launcher code. They should get their messages from the package messages module instead.

Right now formatSize includes launcher/uTrans.h and calls launcher::message for bytesMessage, kilobytesMessage and megabytesMessage. The numbers are untouched: a negative count below kilobytesFrom still gets its magnitude in unsigned arithmetic, so the smallest 64-bit value works. Values from kilobytesFrom up to megabytesFrom are divided by 1024, and larger ones by 1048576. Only the source of the unit text matters. A script component reaching back into the launcher for strings is a layering problem. The same move is under way in plugin host and installer code, where calls go to package::message and progress locking moves to the script executor.

I will swap the include for package/messages.h and call package::message with the same message ids. I won't wrap or alias the old lookup, because that would keep the dependency alive. Probably the ids map to the same texts, but I should check that package::message reads the same table. A test should confirm that each of the three size ranges still ends with the matching package message after a single space, including negative byte counts.